When image fragments arrive faster than the reassembly thread takes them, they wait in a queue with no upper limit. A fast or misbehaving sender can make memory grow without bound. The queue should have a fixed limit on the number of fragments and on the bytes it holds. Anything past either limit should be dropped, and a log line should record that the queue was full and give its fragment and byte counts. Fragments already in the queue must still be reassembled as usual.

Today AddData probably appends every incoming fragment to the pending queue. The reassembly thread only empties that queue when the Add signal wakes it. If that thread is slow, or the signal is late, nothing limits how much piles up. That is a memory problem, and it is worst with large frames. I want two limits, not one. A flood of tiny fragments has to be stopped by a count limit. A handful of huge ones has to be stopped by a byte limit. I could make the producer wait for the consumer instead, but that would stall whatever thread feeds AddData, which is probably the link's receive path. Dropping the extra fragments with a log line keeps that path moving, and the loss is visible.

The limits must be exact. The queue holds 4096 one-byte fragments and refuses the 4097th. It holds 64 fragments of 1 MiB, which is 67108864 bytes, and refuses the 65th. So reaching a limit exactly is allowed, and only the next fragment over it is turned away. The log line must report the counts the queue held when it turned a fragment away, as in "Queue full (4096 fragments, 4096 bytes)". Fragments that were accepted before the limit must complete normally.

The test is data-driven, with one row per limit. It feeds single-fragment frames through AddData without waking the reassembly, so every fragment waits in the queue. Then it emits Add. It then makes a blocking queued call to the object, which returns only once the reassembly thread has processed the wake and taken the queue. After that it checks that CompletedFrames equals the accepted count. It checks the log line with QTRY, because log writes may land a little later.